When a long recording is zoomed out so that each spectrogram pixel covers several analysis columns, short sounds can vanish from the picture. A 10 ms click in 10 s of silence may not appear at all, depending on where it falls relative to the columns that happen to be drawn. Each pixel should show the loudest of the columns it stands for, so that brief events stay visible at any zoom. The fix should not compute any column more than once, so that the extra work stays bounded.

The builder renders in passes with strides of 32, then 16, then 8. For a 100-pixel picture of 10 s, the last pass has 251 columns, more than 1.5 per pixel. I suspect each picture pixel currently takes one representative store column, for example the one at the stride position. In that case a burst that only columns 1001 to 1007 see is lost whenever the sampled column is 1000, whose frame ends at 5.0116 s, just before a burst starting at 5.0125 s. The waveform overview has the same flaw, since it steps over one-sample clicks, and it is being fixed in the same spirit.

The remedy is to reduce each pixel over every store column of its span, taking the per-bin maximum rather than picking one column or averaging. Averaging would dilute a 10 ms burst across eight columns and leave it dim. The maximum keeps it at full brightness, which is what someone hunting for a consonant onset needs. The cost is that the final picture must look at every column of the view: ⌊10 ÷ 0.005 + 1⌋ + 1 = 2002. The column store must keep serving each of them from cache, so columns computed by the coarse passes are reused rather than recomputed.

Edge cases are at the pixel boundaries. Picture column 125 covers store columns 1000 to 1007. Its neighbours cover 992 to 999 and 1008 to 1015, and those frames end before or begin after the burst. The maximum must not leak into them, so the column ranges per pixel have to tile exactly with no overlap. I also need to check that the refinement passes still report (request, 8, 251) as the final stage.

The test builds 10 s of silence with a 0.5-amplitude 1 kHz burst (bin 23) lasting 10 ms from 5.0125 s, waits for the builder to go idle, and reads the finished picture at row 512 − 23. It checks that pixel 125 is bright (above 200 in its strongest channel) and that 124 and 126 stay below 20. It then checks through the stats that computedColumns and computations are both 2002, which pins down full coverage and no duplicate work. The test needs <algorithm> for the initializer-list form of std::max.